An animation record has no place for the code that starts it to keep its own context. A caller that hands one shared start or ready callback to many animations cannot tell which of its callback sets or state a given animation belongs to. The anim struct should carry an opaque per-animation pointer that the starter sets and reads back in callbacks.

Right now the qox_anim struct holds var, the callbacks, timing values and a few state bits, but nothing that belongs to whoever started the animation. The start and ready callbacks get only the qox_anim pointer. So a layer that forwards animations for another part of the code, like the core's anim_start hook, has nowhere to put the qox_core_anim_ops table it needs to dispatch start_cb and ready_cb. I could pack the table into var, but var is the animated object and what qox_anim_del and qox_anim_get key on, so that would break lookup. I could also keep a side table mapping animations to ops, but that needs its own lifetime handling. A void *user_data field with a set_user_data inline setter, in the same style as the other setters, is the simplest option.

I still need to check whether qox_anim_init clears the whole struct, so that user_data starts out null. qox_anim_start copies the record into the running list, so the pointer travels with the copy, and the pointed-to ops must stay alive while the animation runs. A test should start a core animation and check that its start and ready callbacks receive var through the ops table taken from user_data.